The programmer dialog shows too little today. Once a packet loads or a camera has been programmed, nobody can see what the camera reports about itself without another tool. When a load fails, the status line names the failure but not its cause or what to try next. The dialog has a fixed template size and does not respond to resizing, and it ignores a desktop font set larger than the template's. A packet opened from the desktop (named on the command line without -F) should load straight away. The file chooser should start in the folder used last time.

Right now the dialog header declares the path edit, the progress bar, the status line and three push buttons: Load, Program and Close. Placement happens in LayOutControls and SetCaptionsAndWidths. There is no resizeEvent override, so nothing reflows when the user drags the window. The status line carries the only message text. OnLoadPacket is the single entry to loading, and a path passed on the command line without -F has nowhere to go.

I want a collapsible camera panel that sits under the status line. A checkable tool button toggles it, and its open state persists through WriteCameraPanelOpen and ReadCameraPanelOpen. I'll keep a CameraPanel pointer, the toggle and an m_bPanelOpen flag, with SetPanelOpen as the one place that shows or hides the panel once the constructor has hidden it. Below the status line I'll add a word-wrapped, selectable plain-text QLabel for hints, hidden while it is empty. ShowLoadFailureHint turns a load Result into the cause-and-next-step text, probably through the FailureHints helper. The panel is filled in two places. ShowCameraAfterLoad shows the camera as the load read it. ShowCameraAfterRun shows it after an update or verify, which means asking the camera again. That needs a UsbPlatformFactory member, so the factory handed to the constructor has to be stored rather than only consumed.

To make resizing work I'll compute the template geometry once from the font: margin, the gap before the buttons, button width and base client height. PlaceControls then positions everything for the current width. The buttons stay at the right, and the path, bar, status line and toggle take the remaining width. FitHeight fixes the height for the panel's state and leaves the width free above its minimum. I'm choosing this over switching to QLayout because the existing code works in template dialog units, and a mixed model would fight the DLU placement. PANEL_TOGGLE lives in the template's free band, so the template's proportions still hold. DialogFont takes the larger of the template points and the desktop font's size, which means every pixel measure has to come from the resolved font and none can be hard-coded.

OpenPacketFile and LoadPacket split loading out of OnLoadPacket, so the command-line path and the chooser share one load routine. Edge cases I need to cover: the panel toggled while a load or update is busy; a hint that has to clear on the next successful action; the height growing past the screen, which QScreen can bound; and the last-packet folder no longer existing, in which case ReadLastPacketFolder returns empty. Tests should check that toggling changes the height and the stored value, that a resize keeps the buttons right-aligned at the fixed width, that a failed load shows a non-empty hint and a later success hides it, and that a bare command-line path triggers a load.